The live frame's behaviour as a user drives it has little test coverage: which tab holds the GUI focus as tabs are opened, selected and closed; how a page's own tab strip follows the tab picked; connecting and releasing a device from a frame started offline; and how finished downloads and uploads are reported. Releasing the communication may also run ahead of the DTM learning that its disconnect has finished, unlike the shell's own release. The disconnect should complete in the same order as the shell's release, and these behaviours should be pinned by tests so they do not drift.

The frame's release path asks the DTM to prepare for release, then runs the session loop until the communication manager no longer reports an open connection, and then calls IDtm_ReleaseCommunication. That wait stops as soon as the connection flag drops. Whatever the loop still has queued at that moment, probably including the callback that tells the DTM its disconnect has ended, has not run yet. So the DTM is asked to give up the communication before it has heard that the disconnect finished. The shell's own release does not work that way: the disconnect's end reaches the DTM first. Here the order is reversed, which can leave the DTM in a state the shell never produces.

The smallest fix is to drain the loop with RunUntilIdle after the existing RunUntil and before the release call. I prefer this to changing the RunUntil predicate to also wait on some DTM-side flag. Such a predicate would tie the frame to DTM internals. Draining the loop states the real requirement: everything the disconnect set in motion is delivered before the communication is taken away. I'll add a short comment saying it mirrors the shell's release, so nobody later removes it as redundant.

For the test that pins this, I start the frame offline and check that there is no device. I post a connect to /api/frame and check that a device now exists. The state should report online true and show the "Online parameters" function (id 7) as enabled. I then open that function and read ctlParameter(13) as 1.2, which proves the connection really works. I close the page and disconnect. After that the state should say online false, and its notices should be exactly one entry: CommunicationReleased(VD4625). A second disconnect must be refused with 409. Matching the whole notices array rather than a single entry catches any stray or misordered notice from the release.

While I'm here, I want to cover nearby behaviour that is currently untested. For focus, opening function 7 and then function 1 should move the GUIMan focus to page-1 and then to page-2. Selecting page-1 should give it the focus back and make it the active tab in the state. The edge case is closing the focused tab. I open a third page, select page-1 and close it. The tab after it, page-2, should then take both the focus and the active flag.

For a page's own tab strip, I open function 1. The rendered page should first mark tab 1, "Ident. operating unit", as selected. A tab event on TabStrip with index 2 should then move the selection to "Ident. positioner". Index 4 is beyond the strip and must be refused with 409. A refused event must also change nothing, so I compare the page HTML and the whole state before and after it.

The last test covers downloads and uploads, which each finish as a notice of their own. I post a download, then an upload, and advance the loop by 60 seconds after each. The invoke ids should be download-1 and upload-2, so the counter runs across both kinds. Afterwards busy should be false, and the notices should list DownloadFinished(download-1, true) and then UploadFinished(upload-2, true), in that order.